Key handlers on the entry pages still get keys as a bare int holding an ASCII code, with 0 meaning "refused". That loses any character outside ASCII, such as Thai text typed into name boxes. It also lets other code reach into each page's widgets and handlers directly. Keys should arrive as real typed characters that a handler can check and swallow. Each page should expose only what outside code actually reads.

Today ResultCheckPage::onDigitKey takes an int& keyAscii. It compares it with kKeyEnter and kKeyBackspace, and inserts QString(QChar(keyAscii)) for anything non-zero other than Enter and Backspace. The shared filters passesDigitsOnly, passesDigitsOrMinus and comboTakesKey work on the same int codes. I am switching them all to a TypedChar value. Handlers then test typed == Qt::Key_Return or Qt::Key_Backspace, insert typed.text(), and call swallow() instead of writing 0. The refused case becomes isSwallowed(). This carries the actual text rather than one ASCII byte, so customer-name completion and the bet entry box keep non-ASCII input. The onKeyPress lambdas in ResultCheckPage, SettingsDialog, BetEntryPage and the exposure page all have to change together, because onKeyPress's callback signature changes. I haven't traced every onKeyPress caller yet, so I still need to check for more.

While touching the headers, I am moving widgets and handlers into private. Only digits(), chosenSource(), winnersReportSource() and layoutPage() stay public. Anything that poked widgets directly, probably tests, has to go through those instead. Tests should confirm that a refused key inserts nothing but still moves focus, that Enter advances via boxAfterKey, and that Backspace deletes.